There are two separate pieces of code that write a whole file safely: one used by the GPX export (the `--log-gpx` command and the export dialog) and the general one used by the other Qt-free commands. They do the same job: write a temporary file in the same folder, flush it, then rename it over the target. Their failure messages are worded differently, though. The project should have a single writer for these commands, with one consistent message of the form "Cannot write PATH: reason". A failure should still leave the old file untouched and no temporary file behind.

The GPX module has its own `WriteFileAtomically`. It uses mkstemp to create `.veltrano-XXXXXX` in the target's folder, loops on write and retries on EINTR, applies fchmod 0644, then runs fsync, close and rename. On any error it unlinks the temporary file and reports "Cannot write PATH: strerror". The general `WriteWholeFile` follows the same sequence. It also checks `is_directory` first, so a folder sitting where the file should go is caught early instead of only when the rename fails. Its messages are different, though: "cannot be written: …" and "is a folder, not a file". Two near-copies of the same file-safety logic will drift apart, so I want the one writer and the GPX copy deleted.

I could keep the GPX function as a thin wrapper, but that leaves two names for one thing. Instead I'm changing `WriteWholeFile`'s `fail` lambda so it prefixes "Cannot write " + path + ": ". The GPX tests already check for that wording, and it names the file, which is what a user actually needs. The folder case becomes "it is a folder", and the other reasons become the bare strerror text. Then `LogGpxCommand` and the export dialog's `ExportFixesGpx` call `WriteWholeFile` and include the core files header. The GPX header loses its declaration, and the GPX source loses the headers only the old writer needed. One thing still needs a look: the old function set mode 0644 on the file, and I'm not sure `WriteWholeFile` does the same. If it doesn't, exported GPX files might end up private. Other callers that match on the old lowercase messages also need checking.

In the tests, the GPX test should now use `WriteWholeFile` and check three things: a successful write round-trips, a target that is a folder fails with the "Cannot write PATH" prefix and is left as a folder, and a missing folder fails while leaving no temporary file behind. The fault-table entry that expected "cannot be written" no longer matches ("it is a folder" still contains "is a folder"), and the GPX test covers both cases, so I'll drop both entries.